When text typed on this platform is converted for the page, a lone line feed (and a lone carriage return) is not shown as a line break. It is only escaped. Only "\r\n" from older project files breaks lines. Every form of line end the user types should appear as a line break on the page.

Right now convertPlain escapes entities, doubles backslashes and escapes double quotes. It then replaces only "\r\n" with "<br> \ " and hands the rest to escapeLineEnds. A lone "\n" or "\r" therefore becomes the two-character escape "\n" or "\r" in the script string. That keeps the string valid, but no line break appears. Texts typed on this platform end lines with a bare LF, so their breaks are lost. Only older files with CRLF come out right.

My plan is to normalise first and then convert once. I turn "\r\n" into "\n", then any remaining "\r" into "\n", then every "\n" into "<br> \ ". The order matters: CRLF has to collapse before lone CRs are handled, or it would count as two breaks. "\n\r" is not one pair, so it stays two breaks. Because every raw line end in a plain part now becomes a break, convertPlain no longer calls escapeLineEnds. The tag path still needs a look to see whether it relies on it. I also update the header comment. The test should pin "a\nb\rc\n\r" to four breaks, with a trailing break, and keep the "\r\n" case as a single break.